The database tests cannot point a connection at a particular archive or log port without rewriting the process-wide settings and then putting them back. A failing assertion in between leaves other tests running under changed settings, and tests that run at the same time step on each other. Opening and closing a connection should take its server string and its log target directly from the caller, so each test stands on its own.

Today ConOpen, ConClose and GetAET take their logging port, and in practice their server string, from the global Settings(). The tests work around this by copying the Config, changing DBServer and DCM, calling PublishSettings, and restoring the saved copy at the end. In ConOpenLogsItsFailureAndReturnsFalse the restore is the last line, so any earlier failure that returns from the test skips it. FixtureArchive::UseAsDBServer exists only to publish the fixture's DBServer into the globals. The cause is that logging reads the global configuration instead of a value handed down. I want ConOpen(db, server, log) and ConClose(db, log), with a Log value built from a port plus its debug switches. A test then constructs Log(40101, false, false) and passes the sqlite path or archive.DBServer() directly.

I could keep the publish/restore pattern behind an RAII guard. That would still be global state, though, and the dispatcher already needs a per-request Config snapshot with Log::Of(config). So I am passing the values explicitly. The test must still check that a failed open writes "\tConOpen\r\n" into Logs/ErrorVantor40101.log. That shows the port comes from the Log value and not from Settings(). After that, a good open against the fixture should succeed and ConClose should leave the database closed. The config.h include goes away, UseAsDBServer is deleted, and the GetAET and dispatcher tests move to the same style.